The settings dialog and the shared shell code mix Portuguese and English in internal names. Private helpers, members, methods and the fields of the print settings record are in Portuguese, while the rest of the code is moving to English. This makes the code harder to read and search, and makes a newcomer guess which language a name is in. I want the internal identifiers of this dialog and the helpers it shares with other dialogs renamed to English. Everything the user sees, the saved settings and how the dialog behaves must stay exactly as they are.

The configuration dialog builds a tab of printing options: a preview checkbox, a copies combo and an authoriser checkbox. A second tab holds a radio group with three ordering choices. On show it centres itself and loads the stored PrintSettings. On save it writes them back and accepts. The logic is sound. The problem is naming. Its private helper textoCopias, its methods carrega, configuracao and salva, its member lida_, and the PrintSettings fields visualizar, copias, ordenador and tc02Ordem are all Portuguese. So are the shared helpers painelDeTitulo and centraNaTela and their header DialogoPadrao.h, which several other dialogs include.

I'll rename by meaning, not word for word. textoCopias becomes copiesText. carrega becomes loadSettings rather than plain load, because PrintSettings already has a static load and a second load would read ambiguously next to it. configuracao becomes settings, salva becomes save, and lida_ becomes loaded_. The record fields become preview, copies, authoriser and tc02Order. The shared helpers become titlePanel and centreOnScreen in a header named DialogHelpers.h. Local variables such as impressao, copias and ordens become printingPage, copies and orders.

Some things keep their Portuguese names on purpose. The widget members chkVisualizar, cbCopias, chkOrdenador, rgOrdem and PageControl1 match the strings passed to setObjectName. Those object names may be looked up by tests, style sheets or findChild calls, so renaming the members would split them from their object names or force the object names to change too. I leave both alone. All user-facing text stays as it is: the window title, the tab labels, the checkbox captions, the radio captions, and the " Cópia"/" Cópias" suffix. The title label's own object name inside the helper also stays.

Because the header moves and the helpers are renamed, every dialog that includes it must follow. That includes the observation editor, the SQL viewer and the link search dialog, and probably others that still need a look. The PrintSettings fields are used wherever printing reads them, so the main window and the report code need a sweep as well. The compiler will catch any missed reference. I still need to check the INI key names inside PrintSettings::load and save. Renaming C++ fields must not change the keys written to disk, or existing installations would lose their settings.

The edge cases to keep intact are the ones the code comments describe. A stored copy count above five gets its own combo item, so saving without touching it keeps the value. A count below two selects the first item. An order outside 0..2 checks no radio button, because exclusivity is switched off while the buttons are set. When nothing is checked, saving falls back to the order read from the file, now held in loaded_.

Tests should pin this behaviour, not the names. A file with copies set to 7 should load, show a "07 Cópias" item and save back as 7. A file with copies at 0 or 1 should select the first item. An out-of-range order should leave no radio checked and survive a save unchanged. A plain round trip should write the same INI keys and values as before, which guards against a rename leaking into the file format.